When the first adapter cannot be opened at load, the window wrongly switches into limited mode and hides the station pages. The failed status query on an unopened adapter is being read as the wireless service holding it. The window should keep its normal pages in that case.

Separately, the help button should say whether the help file is missing or whether no viewer could be started, instead of one vague message.

In takeAdapterIntoUse, any nonzero result from VBQueryWLCheckWZCStatus on state.gCurAdapter sends the form into enterLimitedModeAtLoad. AdapterList_Click is also changing. When no adapter is in use and the chosen one fails to open, it will leave gCurAdapter naming that adapter with handle -1. The status query on such a record fails, but that failure says nothing about the service. So I keep the call, store its result, and only go to limited mode when the result is nonzero and the handle is not -1. I check the handle rather than gStateFlags because -1 is exactly the marker the adapter list sets for "named but not open." The test should force VBQvOpenAdapter to fail. It should then check that the handle stays -1, the name is kept, and gbWZCMode is 0. It should also check that only VBSetWLDisableWirelessZeroConfiguration(1) is logged, that the station tabs stay visible and enabled, that the timers are idle, and that the tray shows red.

HelpButton_Click currently folds the missing-file and failed-openUrl cases into one "cannot be opened" message. I split them so the user knows which one happened: the file is missing, or no web-page viewer could be started. Both use the same warning box and the title from string 1072. openUrl is still only tried when the file exists.